When the settings file cannot be read, for example because it is garbled or not in the expected format, the program should still remember the current file. It should replace the bad file with a good one and tell the user that this happened. The test doubles need to support this: a test has to be able to get a note back from a settings write, and has to be able to run against the real on-disk settings.

The in-memory test store, MemorySettings, has a SetValue that either throws when failWrites is set or inserts the value, and it returns nothing. ScriptedPlatform::UserSettings always hands back that memory store. The Settings interface is changing so that SetValue gives back an optional note, meaning something the store has to tell the user, such as that it replaced an unreadable file. The test store has to follow that signature. I give it a note member and return it on every successful store. Tests can then script a note and check that the UI shows it. Throwing on failWrites stays as it is.

The real QtSettings behaviour is best tested against the actual file on disk, which no in-memory fake can copy. So ScriptedPlatform gets an optional realSettings pointer. UserSettings returns *realSettings when that pointer is set and falls back to the memory store when it is not, so existing tests are untouched. The new disk tests should cover three things. An unreadable or oversized file is replaced and the user is told so. A write that fails is still reported. A clean write gives no note.